When a splitter bar pushes a control along ahead of the pane it shrinks, dragging it far enough gives that pane a negative size. For example, a pane is moved and resized on the far side while the bar stays inside its own limits. The layout then breaks, and later drags work from wrong sizes. The bar should stop where the pane it shrinks has no size left, wherever the mouse goes.

At the moment `SPLITWINDOWCLASS::APPLYMOVE` takes the bar's position, `p = pos(*bar)`, and applies the move to every registered control. The bar's own limits only bound the bar against the window. So a control on side 2 that is both moved and resized, sitting behind one that is only moved, can be asked for a width below zero while the bar is still legal. In my test layout the last pane is 196 wide and the bar sits at 200. A drag to 450 would ask for a width of -54. I'll clamp `p` before applying anything. For each control with `resize` set, side 1 raises a lower bound to `s - size`, and the other side lowers an upper bound to `s + size`. If the clamp changes `p`, I write the bar back at the held position with `setControl`, so the visible bar matches. Clamping with `std::max(lo, hi)` as the top keeps it sane if the bounds cross.

Separately, the widget access layer has to give back what it was asked for. A QWidget cannot hold a negative size, so I'll show it as empty but remember the requested rectangle. It gets returned only while the widget still sits where it was placed. The test drags to 450, expecting the bar at 396 and the last pane at zero width. It then drags back to 120, checking the panes either side meet the bar and the last pane is placed and sized to match.